Across the UI and engine, code decides whether the interface is Persian by comparing the language code with 'F' each time it shows a message, sets layout direction or picks a caption. It should use one shared check throughout, so the behaviour cannot drift between call sites. The unused stored screen width should also go.

In this file, `ReturnToSuite` passes `ctx.language == 'F'` to `ctx.messages->Show` to choose right-to-left presentation for the "main program was not found" warning. The same literal comparison is repeated in frmEnter, frmMain, frmConstant, the program's layout-direction setup and the section computation. I'm replacing each with the shared `IsPersian` helper, taking either the context or a bare language code. That way, if the set of right-to-left languages or the way the language is stored ever changes, it changes in one place. The messages themselves still come from `PickLanguage` and stay the same.

In `InitDisplayMetrics` I'm also dropping the assignment to `ctx.metrics.screenWidth`. `screenWidth` is still passed to `FontSizeForScreen`, so font sizing is unaffected. I still need to confirm that nothing reads `metrics.screenWidth`, and that the helper's header is included wherever it is now used. A test should check that `IsPersian` is true for 'F' and false for other codes, and that the font size is unchanged.